`torvel-cli info` reads only YKT files, so pointing it at an STL or PLY mesh fails. It should accept any input that `torvel-cli convert` can now read, choosing the format from the file's extension, so that users can inspect meshes without converting them first.

Right now RunInfo loads its input through LoadForCli and passes the path as a C string. That loader is the YKT one. The convert command is gaining STL and PLY support, with the format chosen from the extension through FormatOfPath and the loading done by LoadAnyForCli from mesh_files. That leaves info as the command that still rejects meshes. I'd rather not add a separate extension check inside info. Calling the shared LoadAnyForCli keeps detection in one place, so info and convert accept the same inputs and share the same error reporting. The helper takes a std::string, so I pass path directly.

The JSON and text output paths stay as they are, working from the loaded document. A test should run info on a small STL and a small PLY and check that it succeeds and that the output is plausible. A YKT input should behave exactly as before. A file with an unknown extension probably falls back to YKT loading, which needs a look in FormatOfPath.